Velumora can only be started or stopped. Typing q, sending a signal or ending the session cuts the sound off at once, and the only option is --seed. For a sleep or background soundscape, users want the sound to fade in gently at start and fade out on quit. They want a sleep timer given as a time such as 45m or 1h30m that fades the sound and exits cleanly. They also want a master --volume and matching --fade-in and --fade-out in the renderer. Several loud songs at once should never clip the mix.

Today the player's usage line reads "[--seed S] [PLAYLIST]", and the seed is the only thing that can be set. The session runs until 'q' or 'exit' is typed or a signal arrives. Then the threads are torn down and the audio stops on whatever sample it was on. Nothing scales the whole mix, so level can only be set per song in the playlist. I also want to confirm how the mix behaves when many songs at distance 0 overlap. Six half-scale tones add up to about three times full scale, and if that is hard-clipped it sounds harsh.

The need is an overall gain and a time envelope on the whole mix. I put these on the mixer as an envelope with a volume, a fade-in and a fade-out. A fade is counted in mixed frames from a start frame over a given length, and silentFrom() marks where the output has reached zero. I tie it to the mixer's own frame count rather than to wall-clock time. That way the renderer and the live device shape the sound the same way, and a render can be checked sample by sample. On exit the live player starts the fade at framesMixed() and waits in short sleeps until the mixer passes silentFrom(). The wait has a deadline of the fade length plus one second, so a stalled device cannot hold the exit forever.

For the options I add a duration reader alongside the existing number option. It accepts a plain number of seconds, a trailing s, and h or m parts that can be chained, such as 1h30m or 2.5. It rejects empty text, anything not starting with a digit, and unknown units. The fades are capped at 3600 seconds and the sleep timer at a week. Volume is a percentage from 0 to 400. A sleep timer given without --fade-out still fades, over ten seconds, so the timer never cuts off. When --fade-out is given, its value is used. The timer announces "sleep timer: ending" before the usual "terminating all threads..." line and then exits with status 0.

The help text changes to "[options] [PLAYLIST]", so the console test that checks the first line of --help has to follow. The renderer needs to accept --fade-in and --fade-out as well. Its headroom or limiting for overlapping songs probably needs a look in the mixer.

The test pins down three things. The first is the six-song render: the peak has to stay below 32767 but above 30000, so the sound is loud without being clipped. The second is a six-second render with two-second fades on one song. The RMS around the one-second and five-second marks should be near half the steady level at three seconds, within 0.08. The last ten milliseconds should be under 2 percent of it.

The third is the live run with a one-second fade-in, a three-second sleep and a one-second fade-out, writing to a disk capture. It should exit with status 0, print the two lines in order and take between 3.9 and 6.0 seconds. Measured from the first sound, the level 100 ms in should be under 0.3 of the level at two seconds. The final 100 ms should be under 0.05 of it.